Our specialization of nlohmann::json's json_value::destroy for Value replaces the library's own release. It was written against one library version, but nothing stops an upgrade from silently keeping it after the library's internals change. Upgrading should fail to build until someone re-checks it.

Right now the file specializes zelvo::base::Value::json_value::destroy for nlohmann::detail::value_t. This frees lists and mappings without the library's approach of moving every item onto a list it allocates, because running out of memory inside a destructor ends the process. The specialization depends on how the library lays out and allocates its values. If the library is bumped and its destroy or allocation changes, this code still compiles and may free memory the wrong way. The comment only says it is declared beside the single include.

I'm adding a static_assert on NLOHMANN_JSON_VERSION_MAJOR == 3 and NLOHMANN_JSON_VERSION_MINOR == 11, with a message naming json_value::destroy of 3.11. I'm also adding a comment telling whoever upgrades to check the replacement before relaxing the assert. I'm pinning the minor version but not the patch, since patch releases are probably internal-compatible, though that is a judgment call. The macros come from the one include placed above, so the check is already in scope. There is nothing to test at runtime. The guarantee is simply that a build against another version fails with that message.